When an AVI source goes through a cadence conversion on the direct AVI route, the output file's timing is wrong. The DV25 and DV50 outputs always declare the source's frame rate and scale, and the sound stream always declares the source's sample rate. The pictures and sound written no longer match the header. The DV headers should carry the converted frame rate, and the sound stream should declare a sample rate that keeps the source's samples in step with the new picture timing.

Right now SetupDv25 and SetupDv50 pass Source().VideoScale and Source().VideoRate straight into WriteHeader. WriteHeader takes the sound format from SourceSound() unchanged, apart from fixing a bad channel count or bit depth. SetupRgb24 already takes rate and scale from its caller, so only the DV paths are tied to the source. The AVI conversion route will work out the cadence output rate, the output frame count and a matching sound rate, and it has to hand the rates to the writer before the header is written. I'll keep the DV setup signatures as they are and give AviWriter stored overrides: rate_, scale_ and soundRate_, set by a SetOutputRates call. Each override defaults to 0, and 0 keeps the source's value. Threading extra parameters through both DV setups and WriteHeader would touch every caller. Stored fields cost less and also cover the sound rate, which WriteHeader derives internally.

One edge case: rate_ and scale_ are checked separately. A caller that sets only one of them would mix an override with a source value, so the conversion route should always set both. soundRate_ applies only when it is greater than 0, and it replaces SampleRate before the channel and bit-depth fixes run. Tests should pin down that an unset writer still writes the source's rate, scale and sample rate. They should also check that after SetOutputRates the DV25 and DV50 headers and the sound format carry the given values.